Crash reports saved on disk by an earlier run are deleted as soon as sending is attempted, even when the server never got them (rate limit, server error, no connection). They should stay until the server has accepted or permanently refused them, so crashes aren't silently lost. The client's header comment should say so.

Today Transport deletes the stored report file whatever happens. It does so when send drops the envelope because delivery is stopping, rate-limited or the queue is full. It does so when run drops it for the rate limit, and after post whatever status comes back, including a throw. That means a 429, a 5xx, a redirect or a failed connection (status 0) all destroy a crash report that is never re-sent. I want a report removed only when the server is done with it. That is a 2xx, or a 4xx other than 429. Every drop path then leaves the file for a later start. Retrying within the process would be another option, but the startup sweep already resends what is on disk, so keeping the file is enough.

The client header should say this: reports from earlier processes stay on disk until taken or refused for good. It should also point to Dsn, which is now the single usability rule. Tests should cover that 429, 500, 0 and a throw keep the file, and that 200 and 400 remove it.